Chaining a high pass into a second filter is slower than it needs to be. Today the only route is to run HighPass into a buffer and build a new FILTER from that buffer. The values leave the transform's internal order, are put back into it, and a fresh block of memory is allocated and zero-filled, even though the source filter is finished with. I want to build a filter straight from another filter's high pass, reusing the source's memory where possible. Every later result must stay bit-for-bit identical to the buffer route, including odd counts and padding changes.

The constructor now zero-fills all 4h doubles with m_vMemory.assign. It then writes each sample into its bit-reversed slot, computing the trend from the first and last samples, or from the mean when the padding is negative. Weigh multiplies the spectrum by the gains into the work arrays and calls InverseRealPermuted. It then unpacks each value through BitReversed(i / 2) into pOut, and LowPass makes a second pass to add the trend back. When a caller chains filters, the high-passed values are unscrambled into pOut only for the next constructor to scramble them straight back into the same positions. The old filter's memory is freed and a new block is allocated and cleared.

I'll pull the packing into a private template, Build. It receives a callback sampleAt(i, p) that yields sample i when the transform wants it at position p. The existing pointer constructor passes a lambda over pSamples. A new constructor, FILTER(FILTER&&, gains, nPad), runs the source's weighting and inverse. It takes over the source's memory and owned transform, and reads values directly from the old work arrays at p. Those arrays sit in the upper half of the same block, while Build writes only the lower spectrum half, so nothing is overwritten before it is read.

Build fills position by position rather than sample by sample, so the padding is written in the same pass. That means the memory no longer needs clearing, and I switch it to a unique_ptr<double[]> from make_unique_for_overwrite so it can be moved and left uninitialised. To keep the results bit-identical, I split the inverse so WeighAndInvert calls InverseRealPermutedUnscaled. The 1/h factor is then applied on the way out, both in Weigh and in the direct constructor. This only matches if the scaled MRFFT inverse multiplies by that same reciprocal, and I still need to check that in MRFFT. The trend also moves into Weigh's single output loop through a bAddTrend flag, in the same order of operations as the two separate passes.

Edge cases: with an odd count, the last sample sits alone in pRe at BitReversed(nPairs) with pIm zero, and the slope's last sample is read at BitReversed((nCount - 1) / 2). The direct path only applies when the source is usable, the gains have m_nHalf + 1 entries, nPad is non-negative and PaddedLength gives the source's padded length. Otherwise it falls back to HighPass into a temporary vector and builds from that, passing the source's transform only if it was shared. The mean-removal case with negative padding goes the plain way too. On the direct path the source ends with m_bUsable false and m_pFFT null. The failure path for bad_alloc resets the pointer instead of the vector.

The header needs the new constructor documented as consuming its source. It also needs the private Build, WeighAndInvert and the new Weigh signature, and m_pMemory in place of m_vMemory. MRFFT must provide the unscaled inverse.

Tests should cover odd counts (3, 7 and 4097), checking that a pass-everything low pass returns every sample, the last included, and that a high pass of a straight line returns zeros. A second test should compare the direct construction against building from HighPass output with exact equality, not a tolerance. Its rows should cover the same padded length, an odd count, no padding, a longer padding, negative padding and two samples, so both the direct and the fallback paths are exercised.